The ticker test checks the standings line but says nothing about two other things that ride on the same standings. One is the pit board's gap to the rider ahead. The other is the warp's automatic restart with the grid turned by one. Both can break without a test failing. I want the ticker scenario to also pin down the gaps and places the pit board reads, and when the restart happens.

The HUD's gap_to_rider_ahead sits in an anonymous namespace next to draw_pit_board, so a test cannot reach it. I will move it out of that namespace and declare it in the HUD header, with a comment on what it returns. Its behaviour stays the same. It finds the slot's index in the standings and returns 0 for the leader or a slot that does not stand. Otherwise it takes the last gate both riders have passed and returns the crossing-tick difference times k_hud_tick.

The existing scenario already reaches a useful point: slot 0 leads, slot 5 trails by 0.5 at the shared gate, and slot 9 does not stand. I will table those three cases against the expected gap and place. I will start index at -2 so the test proves the function writes -1 for a rider who is not standing.

For the warp, I will call warp_restart_if_finished twice. The first call comes before the leader has run both laps and must leave race::starting_grid() as it was. The second comes after the final gates and must rotate the grid: the old second gate becomes the first, and the old first goes to the back. Because starting_grid() returns a reference to shared state, I will put the saved grid back at the end so later tests are not affected.